Several things about the Sintegra export still need fixing, or need tests that pin them down. Cancelling during stage 2 must leave that month's earlier file byte for byte as it was, with no temporary or lock files beside it. When an export ends while another window of the program is active, such as the Z-reduction window, the success message and the file check must wait until the main window is active again. Meanwhile the status bar should say the export ended. A free period's file must be named after its own dates. Qt's own dialogs must appear in Portuguese whatever the machine's language.

The existing suite already covers cancelling in stage 1 and checks that no ".tmp" or ".trava" file is left. A later cancel is the harder case, because by then the run has started writing. I want a test that writes a 126-character line plus CRLF into SINTEGRA_1_Março_2010.TXT before exporting. It holds the run in the "itens" stage through AntesDaEtapa and the gate, and clicks Cancelar once the label reads "Etapa : 1 / 9". The label must switch to "Cancelando a exportação". After the gate opens, the description must read "A exportação foi cancelada. Nenhum arquivo foi gravado." The earlier file must read back unchanged, the folder must hold no leftovers, no message box may appear, and the status bar must be empty. This probably needs the writer to build into a temporary file and replace the real one only after the last stage.

The end of a run currently seems to show its success box and start the file check as soon as the thread finishes, even when the user is typing in another of the program's windows. That steals focus. I'll defer the finishing work until the main window is active again. In the meantime the status bar shows "  A exportação terminou: o resultado é mostrado quando esta janela for ativada." The test opens a second QWidget and activates it before releasing the gate, then waits for that status text. It asserts that no box and no check have happened and that the other window is still active. Then it activates the main window and expects exactly one box beginning with "Arquivo exportado com sucesso." and one check of the month file. The status bar must be empty at the end. I prefer reacting to activation over polling, so the result comes only when the user returns.

Free-period naming needs its own guard. The risk is that the name is taken from the hidden month combo and year field instead of from the chosen dates. In that case a free period could overwrite a month's file. The test seeds the March file with "anterior" and runs two periods. The first is 15/02/2010 to 12/03/2010, which must give SINTEGRA_1_15-02-2010_a_12-03-2010.TXT and leave the March file alone. The second is 01/03/2010 to 31/03/2010, a whole month, which must produce SINTEGRA_1_Março_2010.TXT. Each output should start with "10", the first record. A final check makes sure no file was named after whatever the month page happens to show.

For the dialogs, Qt only translates its standard buttons and the file dialog when a QTranslator for the Qt base catalog is installed. I'll add InstalaTraducaoQt and call it at start-up in the program, and also in the test's main after the QApplication exists. To prove it doesn't depend on the developer's locale, the test main sets LANG, LC_ALL and LANGUAGE to "C" before creating the application. The translation should probably be loaded from a fixed Portuguese locale, not the system one.

That test watches with a QTimer for the active modal widget, collects its visible button and label texts without '&', and rejects it. A Sim/Não question from MostraMensagem must show "Sim" and "Não". The dialog opened by "Verificar arquivo Sintegra..." must show "Abrir" and "Cancelar", with no "Open", "Cancel", "Look in:", "File name:" or "Files of type:". The hooks DefineRespostaMensagens and DefineEscolhaArquivoSintegra have to be cleared first so the real dialogs appear.

Elsewhere, the program's own main must call the translation installer. The Qt translation files must also be available where the installer looks, which still needs a look in the build setup.